The map viewer gives no way to work with the objects placed on a map, such as showing or finding them. When a map's objects cannot be read, the user is not told, so a missing object layer passes in silence. The viewer needs object commands wired up like the zoom commands. When objects fail to load, it should say why in the status bar.

Today InitInstance links the overview to the view, binds the general commands and then the zoom commands through BindZoomCommands with commands_ and *view_. Nothing touches objects. OnDocumentChanged rewatches the file, hands the shown map to the overview and updates command states, but never checks whether the map's objects were read. The statistics side now carries objects as a possibly null shared pointer with a failure reason, and the loaded map probably has the same pair: objects and objectsFailure. I add a BindObjectCommands beside BindZoomCommands. It gets the command set, the view, settings_ for remembered choices, and frame_ as parent. It takes the map through a lambda that calls document_->ShownMap() instead of a fixed pointer, because the document can reopen or reload and the commands must always see the current map.

In OnDocumentChanged I only report a failure when a map is shown and its objects are null. When no map is open, nothing is said. ObjectsFailureLabel turns the reason into status text. I still need to check that its wording matches the "objects_error" reason the JSON gives. A test should open a map whose objects fail to read and check the status text, and check that a good map shows no message.